The bitmap type, colours, BMP reading and writing, and the CP932 helpers sit under the UI layer. The engine, tests and the BMP fuzzer have to reach into the ui code to use them. They should live in a shared base layer so that code which needs pictures, colours or text encoding does not depend on the UI.

Right now Image draws into a ui::Bitmap. It builds its surface with colours::White when the picture is empty, and loads pictures through ui::loadBmp from ui/core/BmpFile.h. PlayEngine, the event-log and beat tests, and the BMP fuzzer all reach for ui::Bitmap, ui::Colour, ui::colours, ui::loadBmp/encodeBmp/decodeBmp and ui::isCp932/cp932Length. None of these has anything to do with controls, so I'm moving them into a base namespace under base/. Image and the other callers then name them explicitly. I'm not adding using-declarations in namespace ui, because those would hide where the types come from and keep the old coupling alive.

In Image the work is mostly mechanical. The surface(), setPicture and picture_ types change, the default pen, brush and font colours change, the include switches to base/BmpFile.h, and the header includes base/Bitmap.h and base/Colour.h. Behaviour must not change. surface() still creates a picture the size of the control, filled white, and loadPicture still throws whatever loadBmp throws. The fuzzer's message check on a file it cannot decode and the beat and banner colour tests already pin this down once they compile against the new names. Every other user of the old headers still needs a look.